In the Win32 window, setting a picture from bytes and setting one from an opened file repeat the same routing logic. That logic sends frame controls to the frame, skips the main window and non-picture boxes, sizes the picture to the box, stores it and repaints. The duplicate copies can drift apart. Picture behaviour should stay exactly as it is, with that routing kept in one place.

Today `set_picture` and `set_picture_from_opened_file` each do the same work. If `is_frame_control` holds, they hand the decoded pixels at `box_size(control)` to `frame_.set_picture`. They return early for `Control::main_window` or any control whose `control_spec` kind is not `ControlKind::picture_box`. Otherwise they decode to the spec geometry's width and height, store the result in `pictures_`, and invalidate the child window. The only difference between the two is the decode call: `decode_picture_pixels` on bytes or `decode_picture_file_pixels` on the file. A fix to one path, such as a new control kind or a sizing change, could easily miss the other.

I'll pull the shared body into one private helper that takes the control and a callable mapping a `PictureSize` to an optional `Pixels`. Each public method then passes a lambda around its own decoder. I'm choosing a `std::function` alias declared in the header over a template so the helper stays out of the header. That means adding `<functional>` to the header. The lambdas capture by reference, which is fine because the callable is used only within the call. Decoding must still run only after the early returns, so ignored controls never decode. Tests should check that both entry points still route frame controls to the frame, ignore the main window and non-picture controls, and size picture boxes from their geometry.